On SQLite, the connection finder's statement for a page covers most of the stored ID records. For such a list it should read the whole date range in one pass, not search record by record. But SQLite's schema has no index on the connections' start alone, so the range cannot be read through one. The SQLite schema script needs that index, and SQL Server's does not, since only SQLite's statements would use it. The schema tests must then count the right number of indexes, and the right number of "already exists" errors when the SQLite database is created over an existing one.

This test file pins down each schema script by how many indexes it creates. The SQLite script (database.sql) is expected to give 9 and the SQL Server script (database_sql2005.sql) 8. The comment explains the extra SQLite index: it covers the addresses without their blanks, an expression SQL Server cannot index. A second test runs CreateDatabaseSQLite over a database that already exists. It expects exactly one "table PartnerGroup already exists" error and 21 "[ERROR]" lines in all, one for each of the twelve tables and nine indexes. Finally it checks that the rows are untouched.

I am adding an index on HalvoraConnection's Start to the SQLite script only. The finder's new range path reads the range through it when the list names most partners; otherwise the index on Halvora_ID and Start serves a record-by-record search. SQL Server's statements do not read through it, so its script and its count of 8 stay as they are. The SQLite expectation becomes 10. The comment on that row must name both reasons SQLite has more indexes than SQL Server, or the gap looks unexplained. The re-creation test moves to 22 errors, because the new CREATE INDEX also fails on its own against the existing database. That holds only if each statement in the script fails and is logged separately, which the current count of 21 already relies on.

While in the file, I am rewrapping two long string lines in the transaction tests to fit the line length; their behaviour does not change. These tests do not prove that the query planner uses the new index. That belongs in the connection finder's test that checks the plan: through the start index when every partner is listed, through the covering index on the ID record and start for a hundred partners.